Long answers are meant to be parsed a part at a time, but in practice they often fall back to being parsed whole. Only the few line ends right after the part size are tried as the part's end. If those land inside a paragraph or a list, no split is found. Lists are a particular weak spot: a bullet list followed by ordinary text is never treated as finished, and ordered lists are not handled at all. Long answers should split reliably at places where the blocks come out exactly as a whole parse would give them, so that long answers render cheaply.

Right now `MarkdownRender::of` takes `partBytes` as the starting point and tries up to `kPartEndsTried` candidate ends. Each candidate is simply the next line end after the previous one. It parses the prefix, asks `partEnd` whether the last block is closed there, and stops at the first end that is not open. Four consecutive lines is a very short window. In the middle of a long paragraph, a table or a list, every one of those lines is open, and the rest of the answer gets parsed whole. That defeats the purpose of parsing in parts.

The list case makes this worse. For `unorderedList`, `partEnd` looks only at whether the next line is a bullet item and whether its bullet is the list's. When it is not one, the answer is open, even after a blank line followed by a paragraph at column 0. That paragraph cannot belong to the list, so a list followed by prose never counts as closed. `orderedList` is not among these cases at all, so whatever the remaining cases return decides it. I still need to check what that gives.

I don't want to just raise the number of consecutive lines tried, because each try costs a full parse of the prefix. I would rather spend the tries on places that can actually close a block. The new helper will walk lines from the current end within a distance of `partBytes`. It will offer only line starts that follow a blank line, a heading line, or a rule line, or that come right before a bullet item. A rule here means a line of one repeated `-`, `*`, `_` or `=` with spaces, tabs or carriage returns between, which also covers setext underlines. The candidate must be strictly past `from`, so successive tries always move forward. The helper finds the start of the line containing `from - 1` so that a line straddling the start position is still judged as a whole. It gives up when the text has no further newline, or when that newline is the text's last byte, so the rest is never empty, the same as the current check. The loop keeps using `kPartEndsTried`, but now counts promising places instead of raw lines.

For lists, `orderedList` joins the `unorderedList` case. If the next line is neither a bullet item nor an ordered item, the list is closed when a blank line came before and the line starts at column 0. An indented line after a blank line can still continue the last item, and with no blank line it may be a lazy continuation, so both stay open. A new ordered-item check recognises digits followed by `.` or `)` and a space. Any following item keeps an ordered list open, since ordered lists carry no bullet to compare. The existing bullet comparison only runs when the last child really is an `unorderedList`. I can't be sure that switching from `)` to `.` starts a new list in every case that matters, so staying open is the conservative answer.

With splits found this reliably, I can also lower `kPartBytes` so each part costs less to parse. The value and its doc comment live with the struct.

Tests should check that long answers give the same blocks in parts as parsed whole. The cases to cover are a bullet list followed by a paragraph after a blank line, and an ordered list followed by a paragraph. They should also check that the split stays open for an indented continuation after a blank line, for an ordered list followed by another ordered item or a bullet item, and for a line right after a list with no blank line between. One case should put a long paragraph across the part boundary, with a heading or rule somewhat later, to confirm the split happens there and not by parsing whole. Another should have no candidate within `partBytes`, to confirm the search stops.